Desync dumps and replays each work out the game's per-user data folder on their own, and the two rules disagree. For example, a relative HOME is accepted for dumps but rejected for replays. Nested folders that don't exist yet can also leave dumps unwritable. All user files should follow one rule, and a dump should fail cleanly when its folder can't be made.

Right now `WriteDesyncDump` gets its folder from a private `DataFolder()`. It takes `XDG_DATA_HOME` only when it starts with '/'. Otherwise it falls back to any non-empty `HOME` plus `/.local/share`. It then calls `mkdir` one level at a time with 0755 and ignores the results. Two problems follow. If `XDG_DATA_HOME` names a path whose parents are missing, the single `mkdir` on the base fails silently and the dump only fails later, when the file is opened. And `ReplayFolder()` has its own copy of this logic that insists `HOME` be absolute, so the two can point at different places. Config has a third variant behind `ConfigFolder()`.

I'll move the resolution into a shared `common/user_folders.h` and have both callers use `UserDataFolder()`. Replays become that folder plus `/replays`. The `ConfigFolder()` declaration leaves its current header, and its callers need a look. The dump keeps returning false when the folder is empty. Creating the folder becomes a single `std::filesystem::create_directories` with an error_code, and we return false on error rather than pressing on. This also drops the `sys/stat.h` and `cstdlib` includes.

Tests should pin down four things. An `XDG_DATA_HOME` under a missing nested temp path gets fully created and receives the dump. A relative `XDG_DATA_HOME` falls back to `HOME`. With neither variable usable, the result is false. And the replay folder is the data folder plus `/replays`.